The single-copy guard on the user folder has weak end-to-end coverage. Nothing checks that a start with working file locks and one without never both run when their steps interleave slowly. Nothing checks copies started in separate pid namespaces, where each is process 1 and may not see the other's /proc. Nothing checks that a copy killed inside such a namespace does not block later starts forever. Nothing checks that an unusable lock file is reported with its reason in the game's own language. Add game-level tests for these cases.

The game guards its user folder two ways. With working locks it uses TarnwelSolitaire.lock. Without them it writes TarnwelSolitaire.host.lock, which records host, pid, boot, start time and, in the unit tests' expected content, the pid namespace. The unit tests now step one start through another at every hook. At the process level I only have a plain test that a start with locks and one without run a single copy. I want running binaries to show the same thing under real timing, real namespaces and the real user-facing messages.

For timing, I use the preload library. It can now slow calls on several names through NOLOCK_SLOW_NAMES, and it lets locks work through NOLOCK_KEEP_LOCKS. I slow open, link and unlink by 2500 on both guard files for the first start. That first start either lacks locks or keeps them. I wait until a lock file appears, then start the other kind in the gap. The loop waits up to 30s for either process to stop. I then wait 3s more, because a copy that wrongly goes ahead takes the folder a while after the other. At that point at most one may run. Any process that stopped must have exited with EXIT_STATUS_ALREADY_RUNNING and printed "Failed to start game (app already running).". The survivor gets SIGTERM and must exit normally, and no lock file may remain. Counting survivors, rather than fixing which copy wins, keeps the test honest about the race.

For pid namespaces, I wrap the game in unshare --pid --fork --kill-child, with --mount-proc or without. GameProcess now takes a wrapper and exposes Pid(). Not every system lets unprivileged users make a namespace, so a helper first runs the same wrapper on /bin/true with stderr sent to /dev/null. If that fails, the test skips. Signals must reach the game itself for a normal shutdown, not the unshare process. So I find the game as the wrapper's only child through /proc/<pid>/task/<pid>/children, retrying briefly while it appears. With both copies at pid 1, a pid check cannot settle anything. The second copy has to learn of the first through the file the first keeps refreshing, and must be refused. The first must keep running and quit normally. I put this in the GameProcessThreads suite because the refreshing thread runs beside the game's other threads, and I want it checked with them.

The reverse risk is a copy SIGKILLed in a namespace without its own /proc. It leaves its host.lock behind, and nobody can prove the owner is dead. The next start must take over once refreshes stop, both inside such a namespace and outside any. I assert that exactly the host.lock file remains after the kill. I then remove players.xml so its reappearance shows the next start really ran, and I check that it exits cleanly and leaves no lock file.

For messages, I pick two unusable files. One is a host.lock containing "junk" on a folder without locks, which names no process. The other is a TarnwelSolitaire.lock that is a symlink, on a folder with locks. Each runs with English and Russian settings through a start folder's game.plist. Each must exit with EXIT_STATUS_USER_FOLDER and print the full sentence with the file's path put in place of %s. That pins the wording and the translation together.

The helpers PidNamespace and GameUnder live in this test file. The preload and GameProcess changes support them. The unit tests cover the step-by-step interleaving, while these tests cover real processes.